When the driver withdraws a remote-device registration request while a burst of requests is still being handled, the open question is stopped at once. A later request in the same burst then needs a whole new operation. Requests alternating with withdrawals should cost one operation. A withdrawn question must still leave the screen at once so it cannot be answered.

Today onCommandEventCancelRegisterRemoteDevice clears newerRegistration and turnRegistration, then stops the current RegisterRemoteDeviceOperation. If the same turn then brings a newer request, showLatestRegistration has no operation to call replaceRequest on. A fresh one is needed instead, so each request/withdraw pair costs a whole operation and probably a visible window hide/restore. I want the withdrawal to only hide the popup while the turn is open, set registrationWithdrawn, and let showLatestRegistration decide at turn end. It either reuses the operation for the newer request or calls stop() on it. restoreForRegistration is now cleared on every cancel, not only when the window is hidden, so a shown window is not raised either.

The operation needs withdrawQuestion, which is false unless asking and hides the popup only once. It also needs a withdrawn flag that showQuestion resets, and a stopped guard so a repeated stop() does nothing. stop() must not hide the popup again after a withdrawal, or it would drop the page shown before the question. Tests should pin down three cases. A withdraw then a new request in one turn reuses the operation. A withdraw alone ends it at turn end. A withdraw after answering falls back to stop().